The wall view and the shared palette helpers each blend two colours their own way: one works in floating point, the other rounds to whole channel values. The wall's dimmed text colour should blend exactly like every other palette-derived colour, so there is one definition to trust and maintain.

Right now `WallColours` computes `dim` with its own static `mixed`, which interpolates `redF`/`greenF`/`blueF` and builds the result with `QColor::fromRgbF`. The palette helpers already have a `mix` that does the same interpolation on integer channels and rounds with +0.5. That one sits in an anonymous namespace, so the wall code cannot reach it. I'll move `mix` into `PaletteColours`, declare it in the header next to `gridLine` and `isDark`, and delete `mixed` from `WallColours`. Existing callers of `mix` in the helper file probably still resolve, since they live in the same namespace, but that is worth a quick check.

The visible effect is tiny. `dim` may shift by rounding, at most a channel step. Both versions build the colour from red, green and blue only, so the result is opaque either way. `mix` does not clamp `towardB`, which is fine for the fixed 0.3 here. A test should check that `mix` gives rounded channel values at a known fraction, and that `dim` equals `PaletteColours::mix(text, background, 0.3)`.